Settling the provisional pieces within the reach gets slow when several long lines in view are still provisional. After each line is re-wrapped, the tops of every piece after it, to the end of the document, are summed again, so the work grows with the number of settled lines times the length of the document. The tops should be summed once per settle pass, with the same results. The long-line edit path in rewrap has also grown into a tangle of lambdas, and the colouring lookup is written twice. Both should be easier to follow without changing the pieces produced.

Today `settle_reach` walks the pieces from the first one at `reach.top` while `vlines[i].y <= reach.bottom`. For every provisional piece it finds that logical line's provisional run, re-wraps it, splices the region into `vlines`, and then calls `restack(cache, from + region.size())`. That call fixes every top after the region to the end of the cache. With k provisional lines in reach, that is k passes over the whole tail, although only the pieces the loop still has to look at need correct tops before the loop ends.

I want one restack per settle pass. Once the first region is spliced in, I set a `restacking` flag. From then on, each step of the loop first sets `vlines[i].y` from the previous piece's y plus its height, and only then compares it with `reach.bottom`. The stop test therefore always sees a current top. The loop can no longer keep that test in its header, because the recompute has to come first, so it moves into the body as a break. When the loop ends, `restack(cache, i)` runs once from where it stopped, if anything was settled. If the loop ran off the end, `i` equals `vlines.size()`, and I have to check that `restack` treats that as a no-op. I also assume the re-wrapped region already carries correct tops from `wrap`'s running `y`. That is probably true, but it needs a look, because the incremental recompute starts only at the piece after the region. Setting `i` to `from + region.size() - 1` keeps that hand-off right.

In `rewrap`, the long-line branch builds `local`, `moved`, `provisionally`, `keep_before`, `join_earlier` and `past_reach` as lambdas, with two early returns for the cases that need no shaped wrapping. I'd rather gather the shared state into a small `LineEdit` value: the text, the earlier line, the `later` span from `restart`, `shift`, `changed_to` and `size`. The steps then become private members that take it. The two early-out cases, an edit beyond the last of `SEGMENT_LIMIT` pieces and an edit among provisional pieces away from the reach, share one shape: keep what comes before `touched`, maybe cut the rest provisionally. I fold them into one `rewrapped_away` that returns whether it handled the edit, so `rewrap` has a single `remember` at the end.

While I'm there, `first_provisional` uses `find_if`. Provisional pieces are always the tail of a line, so `partition_point` says that and is logarithmic. The edge case is a line whose provisional pieces are not a suffix. That should never happen, but if it does, `partition_point` would give a different answer than the linear search. I'll note the invariant in the comment.

`remembered_spans` and `spans_of` both check `cache_.long_line` against a version, start and size. One checks `version_` and the line now, the other `earlier_version_` and the earlier line. I'll make that a single `kept_spans(version, start, size)` that returns an optional. The current lookup stays in `remembered_spans`, and it falls back to `editor_line_spans` when nothing is kept.

Tests should pin two things. First, that settling a reach with several provisional long lines gives the same `y` for every piece as a full restack from the first settled piece. Second, that the loop stops at the right piece when a settled region grows or shrinks, which moves later tops across `reach.bottom`. For `rewrap`, the existing edit cases should give identical pieces and provisional flags: an edit past the last piece, an edit among provisional pieces out of reach, an edit joining earlier pieces, and an edit past the reach.